When the simulation drives the host, it can only ask for battery readings. It cannot tell the host that the simulated machine is about to sleep or has woken, so plug-ins never get those notifications. The host should deliver sleep and wake to the application at the scenario's virtual time.

Today HostLoop::run asks the ticks channel for the next virtual time. It holds the virtual clock there, then calls update and waitForNext. Every tick is treated as a battery reading. The channel has to carry what the tick is for. So next() will return a tick holding both a time and a kind. In the loop I still hold the clock at the tick's time for every kind. A sleep or wake tick skips update and waitForNext. It sends the matching message to the application, answers with done() so the simulation's tick returns, and continues. If it went through update instead, a sleep event would produce a spurious battery reading.

I'm putting the sleep/wake dispatch in a small sleepOrWake helper. It takes the shared simulation lock when m_lock is set, probably the same guard update uses, so the simulation cannot change the machine mid-notification. HostClasses needs willSleep and didWake entry points. It also needs do-nothing SystemWillSleep and SystemDidWake methods, so the messages reach a class that responds to them. A test should check that the time and kind arrive in order for reading, sleep and wake. Out-of-range kinds decode as a reading.